Today a lot can be started even when its production log cannot be created. One example is a lot name so long that the log's file name cannot exist. Another is a data folder that has gone missing. The station then programs drivers with no record of what it did, and the gap only shows up later. Such a lot should refuse to start. The operator should get a red notification saying the lot was not started because its log could not be written. The driver sitting in the adapter should be left untouched. This needs a test that pins down the behaviour.

In configLot the controller resets m_logFailed, stamps m_lotStart and derives m_logName from the lot id and start time. It then moves on toward programming, and nothing checks up front that the log can actually be written. The existing test unwritableLogIsShownInRed covers a log that fails partway through. It does not cover a lot whose log cannot exist from the start. So if the first write fails, drivers can still be written with no trace.

My fix is to make the first log line, the "Lot configuration for Lot - … started." line, the gate. I append it with ProductionLog::appendLine right after the name is chosen. If that fails, I log a warning with the path and the reason, tell the operator in red that the lot was not started and its log could not be written, and return before any lot state goes live. I prefer an actual write over checking that the folder exists. A folder check would miss the case where the folder exists but the file name is invalid, such as a 300-character lot name. Trying the real append covers both with one test of the truth. How the controller signals the stop still needs a look. The test I plan expects invalidStockConfigValues to be emitted exactly once, so the early return has to emit it.

The test gets two data rows. The first is a 300-character lot name in the normal data folder. The second is a short name with the data folder pointed at a folder that does not exist under the working directory. The test waits for READDONE, remembers the data folder and restores it with a scope guard, so later tests still find the real folder. It then calls configLot and asserts four things. The lot is not running. The signal fired once. The notification colour is red. The report text contains both "not started" and "could not be written".

The important edge is the driver. Nothing must be written to it. After a few more probes, I check that every command in the simulator's log has an expected answer code other than ACK. Write commands are acknowledged, so this shows no write reached the adapter.